Creating images and buffers takes bare boolean flags for how their memory is placed: "freeable" and "solo". A call like `create(..., true, true, "name")` says nothing at its call site, and the two flags together allow combinations that mean nothing. For example, a solo allocation never looks at freeable. Reading or reviewing a resource creation should show plainly where its memory goes. Separately, every Vulkan call is wrapped in the same multi-line check-and-return block that names the function by hand. The GPU ground test should follow the clearer style used everywhere else.

Right now the test's offscreen geometry helper calls `ImageWrap::create` with a trailing `true, true`, meaning freeable and solo. Its two `HostVisibleBuffer::create` calls pass a lone `true` for freeable. Inside `ImageWrap::create`, a true `solo` sends the allocation through `memory.allocate_solo` and ignores `freeable` entirely. Only the pooled path, `memory.allocate`, forwards `freeable`. So the two booleans really encode one choice out of a few options, and the type system does not reflect that.

I'm replacing the pair with a single `render::Placement` value. `Solo` selects the dedicated allocation, and `Freeable` selects a pooled block that can be released. The image render target here passed solo, so it becomes `Placement::Solo`. Its old freeable value no longer matters, because the solo branch never used it. The camera uniform buffer and the depth read-back buffer passed freeable, so they become `Placement::Freeable`. I'm choosing an enum over a named-argument struct or a builder. It fixes the confusing combinations and keeps the call sites one word long, and `ImageWrap::create` can just compare against `Placement::Solo` and forward the value to `memory.allocate`.

For the Vulkan checks, the helper currently spells out `vk_check(..., "vkCreateFramebuffer")` inside an if-init and then returns `render_fail(ok.error())`. A `VESSIK_VK_TRY` macro can stringify the expression itself, so the name can't drift from the call, and early-return on failure. That works here because the helper returns a `RenderResult<OffscreenGeometry>`. Where the handle must be reset on failure, as in `vkCreateImage`, the non-returning `VESSIK_VK_CHECK` form still fits. The framebuffer case needs no cleanup, so the try form is enough.

Every caller of `ImageWrap::create`, `HostVisibleBuffer::create`, `DeviceLocalBuffer::create`, `upload_bytes` and `new_from_data` has to switch to the enum. That includes the resource manager and the lavapipe tests. The memory manager's `allocate` signature also needs a look, since it will now receive a `Placement`. Behaviour should not change. This test should still render the ground, read back the depth, and match the height query. The lavapipe upload and read-back tests should keep passing under validation, confirming that the solo and pooled paths are still chosen as before.